Every part of the inventory tool reports failure in its own way. An import preview has a "readable" flag and an error string. An import result has its own ok flag, a cancelled flag and an error. A PDF export returns a bare string, where "stopped" means the user cancelled. Backups have yet another result shape. Callers must remember each convention, and a cancellation is easy to mistake for a failure.

I want one consistent way to report success, cancellation or refusal, with a message. The import window, its messages and its button states should behave as they do today.

In the import window today, `UpdatePreview` enables the Import button only when `m_plan.readable` is true and `m_plan.rejected()` is zero. `previewText` returns `m_plan.error` when the plan is unreadable. `pshImport_Action` fills a `Transfer::Outcome` and checks `ok`. When that fails, it checks `cancelled` to choose between the "cancelled" message and the "Nothing was imported" message, which appends `error`. When it succeeds, it reads `plan.tables` and `backup`.

Once transfer, reports and backups share one outcome type, this window should read the plan's outcome instead of `readable`/`error`. Testing the outcome directly, or calling `ok()`, gives the same answer as before. The message comes from `outcome.message`. Cancellation becomes a check that `kind` equals `Outcome::Kind::Cancelled`, not a separate flag.

The import result can no longer be called `Transfer::Outcome` without clashing with the shared type. I therefore rename it to a struct, `Transfer::Imported`, that carries the outcome, the plan and the backup path. Keeping the flags and adding a kind beside them would leave two sources of truth that could disagree. The button condition, the success summary built from `plan.tables`, the clearing of sources and rows, and the final message with the backup path should all stay as they are.

Other places must move at the same time:
- the command-line import, which probably prints the import outcome's message when the plan is unreadable, so that message should carry the plan's reason;
- the reports window, where a cancelled PDF is told apart by kind instead of the "stopped" string;
- the backup actions;
- the transfer tests.

The tests should pin down several things. Exporting a table that does not exist yields the `Refused` kind. A preview with matching headings comes back ok. Files whose headings match nothing, or which are empty, fail both the import and the plan outcome, with the exact messages "in.csv: the file is empty" and "in.csv: none of the headings names a column of machines".